Saving a summary report as PDF for a quarter with many buildings is slow, both from the window and from heatload-cli. Laying out one whole document takes time that grows faster than its length. The PDF should be written in time roughly proportional to the number of buildings, and the ODT output should stay as it is.

Right now SaveSummaryReport builds the whole summary QTextDocument with BuildSummaryReport before it checks the output format. It then hands the document either to WriteOdt or to WritePdf. The PDF path lays out the one whole document. Per the header's notes, the layout and the printer walk a frame's content for every page, so a document of a thousand reports costs far more than a thousand times one report. The fix for the PDF is to build and print one building's part at a time into a single writer, then let each part go. That logic belongs in the report code as WriteSummaryPdf, built on WritePdfParts, so the window, the CLI writer and the benchmark all share it.

ODT still needs the whole document, so that branch keeps calling BuildSummaryReport. I compute the title once, outside RunGuarded, and pass it to both branches. Each part still begins a page, and every page after the first needs newPage. The PDF should come out looking the same as before, pages in order, and a test or the benchmark should check the page count and the timing.